While an update downloads, hashes and unpacks, its worker threads compete with the window's frame thread for the CPU. On machines with few cores, the window stutters or freezes during an update. The update work can wait. It should run below the program's other threads, so frames come first. The work must still proceed whenever a core is idle, and the rest of the program must keep its normal priority.

The POSIX platform layer has no way to change a thread's scheduling priority. Linux keeps a nice value for each thread, and setpriority with PRIO_PROCESS and a thread id from SYS_gettid lowers that one thread alone. On other POSIX systems the same call would lower the whole process, so there I return false. I count the lowered level from the main thread's nice value, since the main thread's id is the pid, and add a fixed step, clamped at 19. I do not step down from the caller's current level. That way a second call, or a call from a thread started by a lowered one, sinks no further. The companion query compares the thread's own nice value with the main thread's. It clears errno first so that a legitimate -1 result is not mistaken for an error.

Windows does not pass a thread's priority on to the threads it starts. Helpers such as the hasher therefore check whether their starter was lowered and lower themselves to match. The test should pin down several things: the lowered value equals main plus the step; a repeated call and a child thread stay at that value; a child inherits the lowered state; and the main thread and later sibling threads keep the main thread's nice value.